Loading the service table is slow on systems with many init scripts. The same LSB header is parsed again and again for one service: for its provides, when collecting unlisted services, and later on. The row order is also re-sorted each time it is needed. The table should load faster, with each header read once per load and the row order fixed at load time.

Right now read_listing calls Service::load_provides, which builds a fresh ServiceInfo from disk for every insserv line that parses. That can happen twice per service, once for its start line and once for its kill line. collect_unlisted_services then builds another ServiceInfo just to check that it is valid. I want a per-table cache: a QHash of headers keyed by name and filled by a read_header helper. load_provides gets an overload that takes the header, so the table can pass in the cached record. A public loaded_header gives other code the header as read during the load, or an empty, invalid record for a name the load never read. Edits made on disk after that only appear in a new table. The cache is cleared when load fails.

The sets are fixed after load, so I compute loaded_services once. Its order is starts, then kill-only services, then unlisted services, each group sorted. Callers that re-sort on every use probably need switching to it. Tests should pin down that order and that a failed load leaves no headers.